On the amplifier screen's adjustment panel, the pole-zero and gain " + "/" - " buttons always look enabled and take clicks. This holds even when a click would leave the value unchanged, for example a coefficient at its cap or floor. They should show greyed and take no click in that case, and come back once the other direction moves the value.

Two places make the adjustment buttons visible: REGLAGES_ampli, which shows the pole-zero labels (Label37 to Label42), and blocsReglage, which lays out the pole-zero and gain blocks and shows Label43 to Label48. Both call montrer, and montrer only shows the labels. Nothing sets their enabled state from the current coefficients, so a button at its bound stays black and clickable. I am adding ETATS_REGLAGE, which greys or enables each button from COEF_PZ_S, COEF_P_G_A_S and their steps. I call it right after each montrer, so the state matches what is on screen whenever the panel is built. Refreshing at show time is simpler than trying to patch each button's appearance by hand. The click handlers and the preset reset (Label52_Click) also need to call it after they change a coefficient, so the state stays current.

The edge cases are the gain at its cap and at its smallest step, and the pole-zero at its cap and at 0. At start-up the pole-zero sits at 0, so only its " - " is greyed. A test should click up to each bound and then check three things: the button is no longer reachable and its text is not black, a further click leaves both the coefficient and the spectrum unchanged, and the opposite button is still active and brings it back.